The system helpers can only tell who owns the socket listening on one given loopback port. Callers that need the whole picture cannot get it without guessing port numbers and asking about each one. For example, they may need to learn which other ports a reused proxy process holds, such as its CONNECT tunnel, instead of assuming the port the user asked for. We need a way to list every listening TCP socket that a connection to 127.0.0.1 can reach, with its owner's uid and inode. The list must be complete however many sockets listen. Systems without socket diagnostics should get a clear error.

Today `ask_kernel` does everything in one place. It opens a NETLINK_SOCK_DIAG socket and sets a receive timeout of `kReplyWait`. It then builds an `inet_diag_req_v2` that matches one exact source and destination, with all states and no cookie, and sends it with plain NLM_F_REQUEST. A single `recv` into an 8192-byte buffer follows, and the function returns the first socket that `wanted` accepts. `loopback_listener_owner` is built on that. It answers "who listens on this port", never "what listens at all". Callers such as the CLI's proxy handling probably need the second question now, for instance to find a reused proxy's tunnel port by what the proxy process actually holds.

Asking port by port would mean guessing ports and paying one netlink round trip each. The kernel already offers a dump: NLM_F_REQUEST | NLM_F_DUMP with `idiag_states` set to `1u << TCP_LISTEN` returns every listener of a family. I send one dump for AF_INET and one for AF_INET6, appending into a single vector in the kernel's order, IPv4 first. If either family fails, the whole call fails, so a caller never mistakes a partial list for the full one.

The opening, timeout and `sendto` part is identical for both kinds of query. Only the request body and the flags differ, so I split that part into `send_request(request, flags, fd)`. The `Descriptor` is passed by reference so the socket outlives the call and the caller can read from it. I could instead widen `ask_kernel` with a dump flag, but the reply handling differs too much. The exact lookup reads one datagram and stops, while a dump can span many datagrams and must be read in a loop until NLMSG_DONE. That loop lives in its own `dump_listeners` with a larger 16384-byte buffer. `ask_kernel` keeps its behaviour and now only builds its request and calls the shared sender.

The filtering needs care. A connection to 127.0.0.1 reaches a listener bound to 127.0.0.1 or to 0.0.0.0. It also reaches one bound to the IPv6 any address, but not one on ::1 or on other addresses. `reachable_from_loopback` runs the end through `plain`, which probably turns v4-mapped addresses into IPv4. For IPv6 it then accepts only all zeros; for IPv4 it accepts 127.0.0.1 or a zero first four bytes. In the message loop I skip anything that is not SOCK_DIAG_BY_FAMILY, is too short for `inet_diag_msg`, is not in TCP_LISTEN, or has inode 0. An NLMSG_ERROR payload is copied only when it is long enough, and it becomes an error. A zero-length `recv` ends the list, and a negative one is reported. The receive timeout keeps a silent kernel from hanging the caller.

Beyond this file, the header needs a `LoopbackListener` struct holding the port and a `SocketOwner`, and the declaration of `loopback_listeners`. Non-Linux builds return the same "no socket diagnostics on this system" error. `std::equal` needs `<algorithm>`. On the CLI side, `check_listener` gives way to a different holder check, and how the listing feeds into tunnel discovery there still needs a look.

A test should start listeners on 127.0.0.1, 0.0.0.0 and :: and expect each port with the right uid and inode. It should also start listeners on ::1 and on a non-loopback address and expect them absent. Another case should open enough listeners to overflow one datagram and check that all of them come back. Finally, the reused-proxy run test should show the tunnel port the proxy really holds.